Every test program repeats the same startup in its own main: building the application object, forcing the German locale, and in the gtest programs installing a fake dialogs object for error reports. The copies can drift apart, as the calculator test already shows with a bare QApplication. All test programs should start the same way from one place.

Today the Tarvo smoke test's main builds a common::Application, sets the application and display names, and sets the default locale to German/Germany after constructing TarvoSmoke, which is odd ordering. The Zifrel smoke test, the calculator Qt test and the gtest programs each carry near-identical boilerplate. The gtest programs also each create their own FakeDialogs, and one of them points a file-local reportDialogs at it.

I'll move that common work into a shared entry point declared in testmain.h. Qt-based tests then only define testing_support::runQtTests, which sets program-specific names or styles and calls QTest::qExec. The gtest files drop main entirely, and where they need reportDialogs they pull it in with using testing_support::reportDialogs. The shared main must do everything the removed lines did: create the application, apply the German locale before any test object exists, and install the report dialogs. The calculator test's style call has to keep running after that. Still to check: the smoke tests still see "Tarvo" as the display name, and the locale-sensitive tests behave as before.